A distribution answer's document decompresses from gzip that can be tiny yet hold an enormous number of empty elements. Today such a document is handed to the XML parser whenever its byte size is within bounds. It should be refused as an unreadable item before the parser builds every node.

Right now Carregar asks pcnProcNFe::LeituraParaParser whether the text is readable. It raises EDUDeRespostaRecusada when the text exceeds the pass's bounds and EDUDeXmlException when it cannot be read, and otherwise parses. The pass already reports a node count in leitura.Nos, but Carregar never checks it. So a document of a megabyte of empty elements, which gzips to a few kilobytes, passes the size limit in TRetDistDFeInt::LerItem. The parser then spends over a hundred bytes per node on it.

I'll give Carregar an optional maximoDeNos that defaults to 0. Zero means no limit, so the other callers keep their behaviour. When the verdict is Legivel and Nos exceeds the limit, it raises EDUDeRespostaRecusada. The comparison is strict, so exactly the limit still parses. LerItem passes kNosMaximosDoDocumento, which is 128 Ki nodes and well above a real note's tens of thousands. Tests should pin down that one node over the limit is refused, that exactly the limit loads, and that a limit of 0 never refuses.